The command-line tool can export a grade's timetable from gradelesson, but it cannot produce the grade teacher list that the 年段任课教师浏览 dialog exports and prints from classcourse. Scripts and regression checks therefore have no way to get that document without the GUI. I want `tavlen-cli export teachers GRADE -o OUT [--pdf OUT.pdf]` to write the same bytes the dialog writes, and to print a PDF on request. It should take the grade as a name or a number, and report on stderr any classes or courses that the list cannot hold. Bad arguments should be usage errors, as they already are for `export lessons`.

Today the export tests cover only `export lessons`. They check a golden file against the grade timetable, the PDF print, and a table of wrong arguments whose messages begin with "tavlen-cli export: " and are followed by the usage. The command's header comment lists only the lessons kind. The teacher list is a second dialog export that the tool lacks. Its source is classcourse, not gradelesson, so its table has one row per class and one column per course, with the teacher in each cell.

I mean to reuse the lessons design as closely as I can. That means the same `-o OUT` and optional `--pdf`, the same "已写出 OUT" line, and "打印完毕!" after a print. It also means the same exit codes: 2 for wrong arguments with the usage attached, and 1 for database or file errors. The usage needs a second line, "tavlen-cli export teachers GRADE -o OUT [--pdf OUT.pdf]", so both kinds show up in every usage error. The test should check for that line as well.

To make the test independent of any hand-made fixture, I will pin the output with a golden file, export-teachers-grade1.txt, which can be regenerated with TAVLEN_UPDATE_GOLDEN. The document has a fixed size of 5084 bytes, made of 124-byte GBK lines. Past the bottom border it is padded with zero bytes up to 5084.

Checking the size alone does not prove the content is right, so the test reads the golden file line by line. Line 1 must begin with "│班级  ║" followed by the first course in the demo school. For each of the twelve 初一 classes, line 2c+1 must begin with the class name, "║", and the teacher of that class's first classcourse row. Line 26 must start with "└", and everything from line 27 on must be NUL. Both "初一" and "1" must give identical output. For the PDF, the test expects the %PDF- header and that the temporary tavlen/teacher.wps file has been removed.

The main edge case is capacity. The list holds at most 19 classes and 19 courses. A grade can have up to school::kMaxClasses classes, and I probably should not assume that value is 19. Rather than fail or silently truncate, the command should write what fits, exit 0, and name what is left out on stderr: "年段任课教师表最多写入19个班级、19门学科，以下没有写入：" followed by the names. The test fills 高三 with one row per class up to kMaxClasses using CCCRecord().replace. It expects exactly "高三⒇" to be reported, the document to stay 5084 bytes, and line 39 to hold 高三⒆ with 王伟. I still need to check how courses past the 19th are listed when both limits are exceeded.

The argument cases mirror the lessons ones: a missing grade gives "缺少年段", "高四" gives "未知年段 高四", an extra positional gives "多余的参数 高二", and a missing -o gives "缺少 -o OUT". The header comment of the command gains a description of the teachers kind, including the stderr note. The test file's opening comment should describe both exports.